The progress form and the in-memory progress each keep their own copy of the step-line bookkeeping: step numbering, plain lines, appending to a line, and the deferred last counter line. The copies have already drifted, so the two displays can format the same calls differently. One shared behaviour is wanted, and the in-memory one should also stop reformatting the last line on every counter tick.

Today TUF_Progress holds a mutable QStringList, a pending step text, a pending flag and m_currentStep. A counter update only stores text, and MaterialiseLastLine formats it later, always with the step format. MemoryProgress keeps its own list and counter. Its UpdateStepLine formats the last line immediately, each time it is called. Clearing, AddStep, AddLine and the append functions are written twice. The unused work-area width and height fields in the form header also look like they can go.

I plan to move the lines into a ProgressLines class with a lazily formatted last line, and have both classes delegate to it. I am rejecting the other option, having MemoryProgress call the form's helpers, because the form is a widget. The pending line has to remember the format it was written in, so that formatting it at read time gives the same result. AddStep, AddLine, AppendToLine and Lines() must format the pending line first. UpdateStepLine on an empty list must change nothing, and in that case the caller must not advance m_stepPos. The form's own padded helper also moves out to FormText::Padded. Tests should cover these cases: a burst of updates followed by a read shows only the last text; an append after an update keeps the updated text; an out-of-range index is ignored; and Clear resets the step count.